When a Win32 "A" call cuts its answer to fit the buffer, such as the profile calls returning size - 1, the retry helper grows the buffer by only a byte or two per attempt. A long profile value therefore takes thousands of calls. A cut answer should make the buffer grow geometrically instead, so long answers arrive in a few calls.

Today CallWithRoom takes reported + spare as the next size whenever that exceeds the buffer, and doubles only otherwise. A profile call that cuts its answer reports size - 1, and with a spare of 2 that gives size + 1. That is always larger, so the buffer grows by one byte per call until it fits or reaches the limit. The doubling branch is effectively never reached for cut answers, because a cut length plus spare always overshoots the current size by a little. The real difference is whether the call reported a needed size or simply filled the buffer. Only expansion-style calls report a length at or beyond the buffer size. A cut answer is always below it, at size - 1 or size - 2.

So I key the choice on reported >= buffer.size(). A reported size that large is taken plus spare. Anything smaller that still does not fit with spare is treated as a cut answer, and the buffer doubles. The limit check and the fit test stay as they are, so an answer over the limit is still refused whole. A test should use a call that cuts a 5000-byte answer and start from 1024 bytes with spare 2. It should see exactly four calls (1024, 2048, 4096, 8192) and get the full text back. I also update the comment to describe a cut answer as telling no size.